Two things in the customer evaluation window need to behave correctly. First, the product-group tab should treat groups that differ only in letter case, such as "G12" and "g12" from older data, as one group. They should show as a single row whose quantity and turnover add up. The overall evaluation and the sales list print should follow the same rule, so the figures agree everywhere. Second, clicking the number header of the document list should sort document numbers as numbers, putting 9 before 10 and 100, rather than in text order.

The customer window's product-group tab probably groups position rows by the article's group exactly as stored. Articles typed as "G12" and "g12" would then land in two rows, and no single row would hold the real sum for the group. The overall evaluation and the sales list print are being moved to one key rule for product groups, where case differences fold into one group. The customer window needs to use that same rule and not keep a comparison of its own. Otherwise the three views would disagree on the same data. I will route the tab's grouping through the shared key rule and not add a separate lowercase comparison here.

The displayed spelling matters. In the scenario I plan, the article with "G12" is sold first and the "g12" article second. The row must read "G12", with quantity 3 (1 + 2) and turnover 40.00 (10.00 + 30.00). The overall test expects "G12" as the name even when both spellings exist in the group table. I need to check which spelling the shared rule names the group by, so that the window shows the same one. The test compares only the first three cells of the row, so the later columns are not pinned here.

For the document list, the number column probably sorts its cell texts as plain strings when the header is clicked. That gives "10", "100", "9". Document numbers are typed as text, so the sort for that column has to compare them by numeric value. I still need to look at how the list's sort is set up per column, and at what happens with numbers that are not purely digits. Those should keep a stable, sensible order and not fail.

The tests pin both behaviours through the user's actions. The first seeds customer K1 and two articles whose groups differ in case, with one invoice holding both. It enters K1, chooses tab 2, runs the filter, and asserts exactly one row with "G12", "3", "40.00". The second seeds invoices numbered "10", "9" and "100" for K1 and checks that there are three rows. It then clicks header 0 and expects the column to read 9, 10, 100.